The buffer export in the binding layer can only lend a two-dimensional (rows, columns) matrix of doubles. A class whose value is a flat vector of doubles, or a three-dimensional block, cannot lend its memory with its true shape. It has to pretend to be a matrix or copy the data. We want the read-only, zero-copy export to describe one to three extents in C order, with format "d". The existing (n, 3) export of vector lists should keep working unchanged. This lets more types reach NumPy and memoryview consumers without copies.

Today fill_view takes a Matrix with rows and columns and always reports ndim 2. It allocates four Py_ssize_t values holding rows, columns, then the two strides, and hands out shape and strides as slices of that block. It refuses a Fortran-contiguous request when both rows and columns exceed 1. It points an empty matrix at a static one-element array, keyed on rows being zero, so a view never holds a null pointer. The limit to two dimensions is baked into the struct and into every line of the layout code. The fix is to replace the struct with a DoubleArray that carries up to three extents and an ndim, then make fill_view generic over ndim.

Inside fill_view I compute the element count as the product of the extents. I also count how many extents are greater than 1. The Fortran check becomes "reject when more than one extent exceeds 1", which reduces to the old condition for two dimensions and also covers 1-D arrays and degenerate shapes. I allocate a fixed six-slot layout, which is enough for three extents plus three strides. I fill it from the last dimension backward, so the innermost stride is sizeof(double) and each outer stride is sizeof(double) times the product of the inner extents. Shape starts at layout and strides at layout + ndim. A fixed size avoids a second allocation path and keeps clear_view unchanged, since it still just frees internal. The empty-array fallback now keys on count being zero rather than on rows. That also catches a zero in any later extent, which the old code would have passed through as a possibly null data pointer.

Other pieces have to move with this. The header struct and its comment change, the ClassBuilder::buffer comment changes, and the vec_list_buffer_impl caller now returns shape {n, 3} with ndim 2. Any other producers of Matrix probably need the same conversion and still need a look. The struct documents ndim as 1 to 3, but fill_view does not check it. Callers have to keep to that range, or the six-slot layout would be overrun.

Tests should pin down several things. A 1-D export should report the right shape, strides and len. A 3-D export should report C-order strides of (b*c*8, c*8, 8). The (n, 3) vector list should behave as before. An empty list, and a shape with a zero in a non-leading extent, should still give a non-null buffer and len 0. Fortran-contiguous requests should succeed for 1-D arrays and for shapes like (1, n, 1), and fail for shapes with two extents above 1. Writable requests should still be refused.